The image preview dialog test that checks "create goes on and cancel stops" spells out four near-identical EXPECT_EQ(ModalAnswer(...)) blocks. They are a mouse click on 作　成, a click on ｷｬﾝｾﾙ, Return, and Escape, and each one repeats the call shape around its own action. The repetition hides the thing that matters, which is the pairing of each action with its expected answer. The test should read as a compact table of actions and results and still check all four cases plus the missing close button.

Right now CreateGoesOnAndCancelStops builds a `run` lambda that calls `dialog.DoModal()` and then makes four separate ModalAnswer calls. Each call passes the dialog, an action lambda and `run`, and compares the answer with kIdOk or kIdCancel. The behaviour being checked is fine. The problem is that the four assertions are mostly boilerplate, and the action/result pairs are spread across multi-line formatted calls. Other test files are being reshaped the same way, folding repeated cases into data tables and loops. I want this test to match that style.

My plan is a const array of std::pair<std::function<void()>, int> holding the four actions with their expected results in the same order as today, followed by a structured-binding loop that calls ModalAnswer with a DoModal lambda built inline. I use std::function because each action lambda has its own type, so a plain array of lambdas won't work. That probably means making sure <functional> and <utility> are reachable from the includes. The lambdas capture `dialog` by reference, and the dialog outlives the array, so that is fine. Reusing one dialog across all four modal runs is the same as before. The closing check that Qt::WindowCloseButtonHint is unset stays after the loop. The test still has to pin down that both buttons and both keys each give their own answer.